The project headers included by this test file are out of alphabetical order: util/digest, records/errors and presentation/messages sit ahead of the organising headers. Reorder the block so it is fully sorted by path, to match include ordering conventions and keep later edits and diffs tidy.

The include block opens with the two support headers, which are already in order. The tramelo/core headers after them are not sorted. util/digest.hpp and records/errors.hpp come first, and presentation/messages.hpp is even wedged between organising/execute.hpp and organising/plan.hpp. The fix is to leave the support headers alone and put the core ones in strict path order: organising/execute, plan, report and transfer, then presentation/messages, records/errors, util/digest and util/files. util/files.hpp is already last, so it stays where it is.

The set of included headers stays exactly the same, only their order changes. Behaviour should not change, as long as none of these headers relies on another being included first. If one does, the build will fail after the reorder, and the fix should go into that header rather than back into this order. A clang-format include-sorting rule would do this automatically. That is probably a separate decision, so I make only this local reorder. No new test is needed; what matters is that the file still compiles and its existing tests still pass.